Today PNG files cannot be opened at all, and "save" with a .png name silently does nothing. On top of that, when a 16-bit image is squeezed down to 8 bits for display, the user is never told which range of values was stretched to 0..255. Lab images often come as 16-bit PNG or TIFF. Opening PNGs should work, saving a single image as .png should work, and each mapped page should print one console line saying which range was mapped. The point is that measurements are not silently rescaled.

Right now readOtherImageFile dispatches on fileLetterOf. It handles the JPEG letters 'j'/'f', GIF, BMP and number tables, and anything else gets an empty Mat. Its only side output is a codecError string. writeOtherImageFile knows JPEG and BMP. saveActionFor accepts only .jpg, .tif and .bmp, which is why saving as .png is a quiet no-op.

I'll add a 'p' case that reads through the PNG codec. That reader reports an optional DepthMapping when it had to bring deeper samples down to 8 bits. Rather than add a second out-parameter, I'm replacing the codecError string with a small ReadNotes that carries both the codec error and a list of mappings. The list mirrors the TIFF reader, which can map several pages, so both paths can feed one printDepthMappings helper. That helper writes one depthMappingLine per mapping to the console and returns early when there is no console, since loadImageFile has nothing to print to and just discards the notes. ReadNotes is reset at the start of each read, so stale notes never leak from a previous call. The write side gets a 'p' case calling writePngFile, and saveActionFor gets ".png" added to its extension check. That check is case-folded, so ".PNG" works as well.

The callers in appendFile and loadImageFile need updating to pass ReadNotes, and appendFile prints the mappings before warnCodec. The tests should check several things. A 16-bit PNG should print "deep.png: 16-bit page 0 mapped 300..4000 to 0..255". Multi-page TIFFs should print one line per page. A truncated JPEG should still warn. Saving as .png should round-trip a pixel value, while .gif is still ignored.